The counts of integral and reduced columns are stored apart from the column sets they describe. Every caller has to remember to update them, and a missed update leaves the status bar, the tests and reset showing stale numbers. The counts should always follow the actual columns.

Right now NumColInt and NumColRid are plain fields. ConfermaPronostico sets NumColInt from colonneIntegrale(NumDoppie, NumTriple) after ContaFissiDoppieTriple. GeneraIntegrale then overwrites it with espansione.colonne(), with a comment saying the two must agree. AzzeraPronostico zeroes it by hand. Tests and this benchmark also set it before generating. That is the same fact kept in two places. The cleaner fix is to make the counts accessors that return the size of ColInt and ColRid. Asserting that field and container agree would only catch drift, not prevent it.

With that change, every assignment has to go. The benchmark and the test helper no longer precompute the count and just call NumColInt(). Tests that used to fake a count now resize the containers. AzzeraPronostico resets the whole system state at once, so the counts fall to zero along with the emptied column sets. Tests should pin down that 13 fixed signs give 0 columns and that confirmation after a prior reduction reports 0 reduced columns. They should also check that a reset after heavy use equals a fresh reset.